When the quote window opens and no saved placement exists, it appears at an arbitrary spot in the main window's work area instead of a sensible one. It should open centred in the main window's client area, while windows with a stored placement keep it.

Today showEvent only calls fitFormToGrid, so the frame takes the grid's width but its position is whatever the MDI area picks. Nothing places it when rxfpNewQuote has no stored placement. I'll add a centreInArea step that moves frame() to the middle of its parent widget, which is the main window's client area acting as the MDI child's desktop. If frame() is the form itself, or it has no parent, there is nothing to centre in and the step does nothing. It has to run after fitFormToGrid, because the width used for centring must already be the final one.

showEvent fires again on every re-show. Centring each time would undo the user's moves, so I guard it with a shownOnce_ flag and skip it when RestoredAtShow() reports a restored placement. A test should pin down three things: the first show with no stored placement centres the frame, a restored placement is left as it is, and a second show does not move a window the user has dragged.